The Windows console tests each open the console's devices their own way. The shared support header opens CONIN$ and CONOUT$ once, privately. This test file goes through its own helpers, console_screen() and open_device, to reach the same handles. That is two ways of doing one thing. The tests should share one way of opening a console device and one source for the console's screen handle, so they cannot drift apart.

Today test_support::console() builds its Console from a lambda local to that function, which calls CreateFileW on CONIN$ and CONOUT$ with read/write access, shared read/write, OPEN_EXISTING. The ZepExe test writes text and attributes to the screen and sets the cursor through console_screen(). To find the active buffer afterwards it calls open_device(L"CONOUT$"). Both of those are probably local to this file, so the same CreateFileW call lives in two places. I'll move the opener out of console()'s lambda into a named inline test_support::open_device that takes the device name. console() will build its static Console from it, and this file will pull it in with a using-declaration.

With that done, the local open_device and console_screen() go away. The calls to WriteConsoleOutputCharacterW, FillConsoleOutputAttribute and SetConsoleCursorPosition use console().screen instead. I keep the fresh open of CONOUT$ inside the shown lambda. It must return whichever buffer is active when it runs, not the handle cached at startup, which may be a different buffer once the program under test switches screens. The existing assertion, that the user's text, attributes and cursor come back untouched, stays the check. No new test is needed.